The courtesy tone preview should always be of the tone the editor shows. Today, showing another port's page or picking another tone leaves the old preview playing, and so does Cancel Changes when it shows tone 1 again. A Preview press after the sound has ended, while only the run's trailing silence is left, should cut that silence and start the next preview straight away. Esc should only cut it. After any preview ends, however it ends, the next press should play the shown tone as a fresh run with no message. Re-picking the same tone, or editing it, should not stop the preview.

The preview runs inside Preview_Click, handing the tone to the sound output in pieces. PlayCourtesyTone takes a stop callback that is polled after each piece. The tests watch the editor from outside: they call editor->previewing() to see that a preview has ended, editor->workingTone() to read what will be heard, and CourtesyToneMs to get the length. The interruption test covers only leaving the tab, a modal window, and the editor being destroyed. Nothing checks what happens when the shown page or tone changes. Probably nothing stops the preview then, so the user hears a tone that is no longer on screen.

The trailing silence is a second gap. Once the segments have played, the run still holds its trailing silence. A press then probably reads as "stop" because a preview is still under way. So the user's press to hear the tone again does nothing. What I want is for that press to cut the silence and, once the first run has returned, start a new run. The new run must not be nested inside the old one; the sound output counts runs, and a second beginRun inside the first is wrong. Esc in the same window only cuts.

On the code side, I'm replacing the bare stop callback with a run object that PlayCourtesyTone and PlayInPieces both read. It carries the stop request and leaves room for "play again once this one returns". That's why the piece-size test now builds a CourtesyRun and passes it in. CourtesyToneMs goes, since only the tests used it; the schedule length there becomes the plain sum 250 + 250 + 100 plus TrailingSilenceMs. The editor then triggers a stop on page change, on tone change, and on Cancel Changes when it actually changes the tone shown. Picking the tone already shown is no change. Edits to the boxes don't stop the run; they are heard from the next press. That matches a preview that reads the boxes once at the start.

I'm taking previewing() and workingTone() off the tests' path and checking behaviour instead. The new expectNextPressPlays helper presses Preview and checks three things: beginRun went up by one, the newly rendered bytes equal Expected() of the tone shown, and no message appeared. shownTone rebuilds that tone from the current tab's boxes with ReadCourtesySegment, the same way the preview reads it. The clamping test writes its expected tone by hand from StoredTone. showActive moves into the shared fixture, since both test files used an identical copy.

For edge cases, the interruption test now has a before step as well as a meanwhile step, so the Cancel Changes case can first pick tone 2. The cases that don't stop must render the full tone with no "stop" call. For the ones that stop, the press must return within 600 ms of the start, with a "stop" recorded. Every case clears the dialog script and ends with a fresh press if the editor is still visible. The trailing-silence test presses 100 ms into the silence from inside the sleep hook. It asserts that beginRun is still 1 at that moment and that exactly one stop is recorded. The rendered audio must be the first run cut at 100 ms of silence, followed, for Preview only, by one whole run.

Elsewhere, the real-server test gets a matching "again" case, expecting two full DTMF runs and the probe reporting the press in the trailing silence. The stopped-preview check there tightens to "no more handed over after the stop".